The deck has no way to control how its window stacks against other windows on the desktop. On Linux/X11 it needs to talk to the window system for this. Other front ends, such as the companion, must not open that connection. Platforms without support should simply do nothing, not crash or need special cases.

Today the platform services struct carries workspace, windows, hot keys, audio, bluetooth and system controls. Hot keys and windows are built lazily through factory functions because the companion never needs them. There is nothing for window stacking. I add a header for a WindowStacking interface and a createWindowStacking factory slot in PlatformServices. I also add a free createWindowStacking() accessor. Unlike hotKeys(), it returns a fresh unique_ptr owned by the caller rather than a shared reference. Only the deck has a window to stack, so the registry should not hold one, and the caller decides how long the connection lives.

In the registry, if no factory is installed, or the factory returns null (for example because X11DeckWindow::connect fails to reach a display), I fall back to NullWindowStacking. Callers then never see null. The Linux service builder wires the factory to X11DeckWindow::connect. A test should check that with no factory, and with a factory that returns null, the accessor still returns a usable null implementation. It should also check that each call returns a new object.